When a writer opens a file that we hold a kept mapping of, we copy that mapping's bytes out before the writer can proceed. Today the shared lock over all kept maps is held for the whole copy: the anonymous mapping, every read of the file, and the swap into place. For a large file this stalls every other thread that needs the lock, such as one adding or dropping an unrelated map, for as long as the copy runs. The lock should be held only while the map is looked up and claimed, not while its bytes are copied.

Right now `copyBeforeWriter` takes `mutex` at the top and keeps it until it returns. Under that lock it finds the map by handle and skips the work if there is no match or if `F_GETLEASE` still reports `F_RDLCK`. Otherwise it maps an anonymous region of `m_size`, preads the file into it with an `EINTR` retry, `mremap`s the copy over `m_data` with `MREMAP_FIXED`, gives up the lease, closes the handle, and only then sets `m_handle = -1`. Everything other than the lookup is per-map work that touches nothing in `maps`. Holding the lock through it makes every other user of `maps` wait behind one file's I/O.

My plan is to keep the lookup and the lease check inside a short scope and copy out `m_data` and `m_size` into locals there. I also want to set `m_handle = -1` before leaving that scope. That is the claim on the map. Once the lock is released, another signal for the same number cannot match this map, and anything that checks `m_handle` probably no longer treats the handle as its own to close or the pages as its own to hand back. This thread then owns the descriptor and closes it at the end. After that the mmap, pread, mremap, unlock and close run on the locals with no lock held.

The pointer is only safe to use unlocked if the map cannot be destroyed mid-copy. As I understand it, the map is released on this same thread, so it cannot be released while this function is running, and no other thread waits on the copy finishing. I will state that in a comment and check it against the map's destructor and the signal delivery path. Clearing `m_handle` before `close` also closes a gap: the descriptor number can no longer be reused by a new map while the old entry still carries it. The failure path stays as it is. If the copy fails, it is unmapped, the lease is still given up, and the handle is still closed.

A test should register two kept maps and trigger the copy of a large one. It should check that adding or removing the other map does not wait for that copy to end. It should also check that, after the writer changes the file, the mapping still reads the old bytes, and that a repeated signal for the same handle does nothing.